No test checks what happens when the image loader gets a damaged picture. The cases that matter are a BMP whose pixel-data offset points far past the end of the file, and BMP, PNG or JPEG files cut short at various points. Such files do turn up, from partial downloads or broken skins. The loader should refuse every one of them: it should report failure and leave the caller's bitmap handle null. It should not hand back a half-drawn picture, read beyond the buffer, or leave a stale handle behind. That behaviour needs to be pinned down.

`LoadHBitmapFit` takes a byte buffer, its size, a target box, and an out `HBITMAP`. The existing `Refusals` test already expects a null bitmap for inputs it rejects. Truncated files and headers that point outside the buffer are not covered, though, and those are where a decoder is most likely to misbehave. It may report success with missing rows, or trust the header's offset. I can't tell from the test side whether the loader refuses these today, so the test comes first. If any case passes through, the loader needs a look at how it checks decoder results and header offsets.

For realistic inputs I use `EncodePicture` with a noisy pixel function, so the PNG and JPEG don't compress to almost nothing. Guarding assertions on the encoded sizes keep the cut points meaningful. The PNG is cut at 33 bytes, the 8-byte signature plus the 25-byte header chunk, and again halfway through its data. The JPEG is cut at 300 bytes, which should be past its tables, and again halfway through its scan. The BMP is cut to its 54 header bytes and to half its length. The encoder cannot produce a BMP with a bad data offset, so I build one by hand. It is 54 bytes with 'BM', a 40-byte info header, 4×4 at 24 bits, and a pixel offset of 0x0008003E, far beyond the buffer.

Each case runs under `SCOPED_TRACE` with a descriptive name, so a failure says which file broke. Before each call I preset the out handle to a non-null sentinel. That way the test proves the loader actively writes null on failure rather than just leaving the variable untouched. Every case must return false and leave `bitmap == nullptr`. The trailing null pointers stay as they are in the other calls. Other damaged-input work (zip members, language files, the log) is going on alongside, but this test only concerns pictures.